Running a macro with an execution context that was created without an event stream fails when each step starts or completes. The macro tries to report those events through an empty publisher. Callers that do not want progress events should still be able to run a macro, and the events should simply be dropped.

In `executeMacro`, every step calls `context.publish` directly, once with `requestStarted` before `executeRequest` and once with `requestCompleted` after it. `publish` is probably a `std::function`-like member. When the context was built without a stream it is empty, so calling it probably throws `bad_function_call` or worse. The fix is to treat an empty publisher as "send nothing" rather than as an error. I will add a small helper in the anonymous namespace that checks `context.publish` before calling it, and route both call sites through it. I prefer this to guarding each call inline because it keeps the step loop readable and gives any later publish site the same behaviour.

Other callers of `context.publish` in this file or elsewhere may need the same guard, and I still need to look for them. A test should run a multi-step macro with a context that has no stream. It should check that the run completes and that its result matches a run with a stream. A second test should check that cancellation mid-macro still returns `cancelled` with no publisher.